The collision test that renders every test page checks the Jianpu, sample, Western and dense pages, but never a real folk song. Nothing covers a tune laid out with lyrics under its notes, and nothing covers a full Gongche tune. Please add the folk song 茉莉花 with its lyrics and a Gongche tune to this check, so that overlaps in those layouts get caught, with and without the music font.

Today `EveryTestPageIsClear` walks a fixed array of `TPage` entries. Each entry holds a name, the column and row counts, a builder function, and a count that is 2 only for the dense page. The test renders each page twice, with the music font and without it, and asserts that nothing collides. The comment above the test lists what each page covers. Lyrics rows are not on that list, and Gongche appears only as rows inside the Jianpu page, so a layout bug in a lyric line or in a whole Gongche score would go unnoticed.

The cheapest fix that stays consistent is to add the new pages to that array rather than write separate tests. That way they get the same font loop and the same collision assertion for free. Both pages come from a new header, TQFolkSongPage.h, which has to provide `BuildFolkSongPage`, `BuildGongcheTunePage` and their `kFolkSongCols`/`kFolkSongRows` and `kGongcheTuneCols`/`kGongcheTuneRows` constants, and that header needs to be included here. Neither page has a second layer, so both take 1 for the last field. The comment should also say that the folk song and its lyrics are covered now. The test has to pin down that both pages render clear in both font modes. Lyric glyphs under the notes are probably the most likely place for an overlap to show up.